On Wayland, the platform does not know where the pointer is until one of our surfaces has seen it. Until then it reports a placeholder at the desktop's origin. The tracker currently measures that placeholder, which gives bogus live measurements. It should measure nothing until the first real pointer move arrives, and then measure from that move straight away.

Today the tracker treats whatever the platform reports as the pointer location as real. When snapping starts, and again on each once-a-second remeasure of a still pointer, it captures and filters around that location. On Wayland the location is only a placeholder until the pointer has entered one of our surfaces. So the tracker probably measures around the desktop origin, spending captures on a spot the user never pointed at. The platform needs a way to say whether the pointer is known yet; the overlay test now expects displays.pointerKnown() to answer this. The tracker should skip measuring while that answer is false. The guides code has the same blind spot and should fall back to the main display's middle.

I would rather gate on that signal than special-case an origin of (0,0), because a real pointer can legitimately sit there. The important case is the first pushed move: it must count as known and be measured at once, not wait for the next remeasure. The test pins this down. With the fake displays marked unknown, one full remeasureInterval must produce no captures or filters. Then a single pointAt followed by advance(0ms) must give a live measurement.